The EPC decoder is too strict on length and too vague about headers. Many tools, and GS1's own documents, print an EPC in whole bytes. A 198-bit SGTIN then comes out as 50 hex digits, not the 52 we require, and we refuse it. Several GS1 headers, such as GDTI-96, GSRN-96, USDOD-96, CPI and SGCN, are reported as "not a GS1 EPC scheme" when they are GS1 schemes we simply don't decode. Tag URIs also accept %-escapes in number serials, where only digits belong. Decoding should accept both printed lengths, name the scheme it skips, and reject escaped digits.

Today `decode` demands exactly `bytesOf(row)` bytes, which is the bit count rounded up to whole 16-bit words. That matches how EPC memory is written on the tag. It does not match how other tools and GS1 documents print an EPC: they round to whole bytes and drop the trailing zero padding. For SGTIN-198 that means 25 bytes, or 50 digits, against our 26 bytes, or 52 digits. The bits beyond `row.bits` carry nothing, so the short form is the same EPC.

I'll add `shortestBytesOf(row)` as `(bits + 7) / 8` and accept any length from that up to `bytesOf(row)`. I'd rather keep one range check than invent a separate "byte form" mode. For the 96-bit schemes the two lengths are equal, so the message should still say "has 24 hex digits". Where they differ it should say "50 or 52". `Bits::load` now gets fewer bytes than the word-rounded length, so I need to confirm it reads up to `row.bits` without stepping past the end of what it loaded. Probably the missing bits read as zero, but I'll check before trusting it.

The header message is misleading. `otherSchemes` lists only GRAI-170, GIAI-202 and SGLN-195, so a GDTI-96 at 2C ends up with "not a GS1 EPC scheme", which is false. I'll fill in the headers I know are assigned but not decoded here: 2C to 2F and 3A to 3F. I'll also word the two outcomes so they can't be confused. One is "is a GS1 scheme this tool does not decode (NAME)". The other is "is not a GS1 EPC header". 2B sits just below that range and must still get the second message.

In `fromTagUri` every serial goes through `uriUnescaped`, so `sgtin-96:…%3885` turns into 885 and passes. Escapes exist for the character serials of the -198 style schemes. A number field in a URI is plain digits. So when the row's tail is not `Tail::Characters`, I'll take `parts[2]` raw and let the later number check reject it. The test expectation "not '%3885'" pins that the raw text shows up in the reason. The SGLN extension goes through the same field, so `%31` there must be refused too.

Separately, `plainInteger` duplicates decimal parsing that is now wanted elsewhere. The profile checker also needs a by-value decimal check. I'll lean on the shared `plainDecimal` from protocol/conversion.h and keep only the URI-specific rule here: no leading zeros unless the text is a single digit. I expect `plainDecimal` covers the empty, digits-only, overflow and max tests the old body did, but I'll read it to be sure nothing is lost, particularly the 20-digit limit against quint64 overflow.

Tests should cover several cases. An E2 header must still give "not a GS1 EPC header". 2B must be refused as not GS1. 2C, 2F, 3A and 3F must each name their scheme, and GRAI-170 must keep working. A 48-digit SGTIN-198 must fail with "50 or 52 … has 48". The short and long SGTIN-96 messages must still say 24. Escaped number serials and SGLN extensions must be rejected. Finally, an SGTIN-198 round trip: the encoder still writes 52 digits ending "00", and decoding only the first 50 gives the same tag URI.